In the data-driven Qt tests, many test functions fetch the expected value into a local variable only to compare against it once. That boilerplate clutters the tests, and in places the local shadows a helper function of the same name. We want the tests shorter and clearer, with unchanged behaviour and coverage.

The feries test fetches the QString column nom, and ajout fetches the QDate column attendu. In both, the fetched value is used only as the right side of a single QCOMPARE. Qt's QTEST macro compares an actual value directly against a named column of the current data row. It infers the column type from the actual expression, so the separate fetch and the local variable become redundant. I am applying the same move across the test suite. Where a column is still needed as an input, such as date, alsace, debut, n or regle, I keep the QFETCH. Where a fetched value feeds other logic, like fichier in the navigator test, it also stays fetched.

The one edge case is type matching. QTEST fails if the actual expression's type differs from the column's declared type. nomferie has to return QString, and ajouterjoursouvres(...).value_or(QDate()) has to yield QDate, to match the _data declarations. Otherwise a mismatch would fail at runtime rather than at compile time. The existing data rows should then pass exactly as before, so no new test is needed. Running the suite will confirm that every column name is spelled correctly.